The animation player and the image export each decide for themselves which flash an effect starts, and the two checks are written differently. They can drift apart, and then exported frames would no longer match playback. One shared rule for starting an effect's flash is wanted so both always agree.

Today, cAnimePlayer::fire checks EF_FLASH and a nonzero flashDuration. It sends scope 0 to screenFlash_, scopes 1 and 2 to targetFlash_, and ignores any other scope. cCaptureImage::fireFlashes repeats this logic in its own form. It tests the raw bit `flags & 1` rather than EF_FLASH, and it checks `flashScope <= 2` only after it has already picked a state. The results probably match now, but nothing keeps them matched. I plan to put one inline helper next to strFlashState, since both callers already use that header. The header then needs model/Records.h for strEffect and EF_FLASH.

The helper returns early for a missing flag, a zero duration, or a scope above 2. It starts screen for scope 0 and target otherwise. The player's PF_FLASH gate is player state, so it stays at the call site and does not go into the helper. The export loop keeps its frame-ordered walk. A test should pin down that scope 0 starts only screen, scopes 1 and 2 start only target, and scope 3, zero duration or a cleared flag start nothing.